Fitting a filtration means running the spectrum calculation again and again with only the filters changed. Each run today also recomputes the unfiltered tungsten spectrum, even though the voltage, angle and waveform stay the same. The fits should be able to reuse that raw spectrum and apply only the filters.

Today computeSpectrum checks the conditions, with a loop that rejects any negative or non-finite filter thickness among the aluminium, copper and other filters. It then builds the raw spectrum with rawSpectrum from kv, targetAngleDeg, rectification and muTungsten, and filters it in the same function body. A fit that varies one filter pays for the raw spectrum on every step. I am moving everything after the raw spectrum into a separate filteredSpectrum that takes the BinArray. computeSpectrum keeps all its checks and then just calls filteredSpectrum with rawSpectrum's result, so its output should not change. I am not caching inside computeSpectrum, because a hidden cache keyed on conditions would be harder to reason about than an explicit argument.

filteredSpectrum has to recompute kv and the rectification index r itself, because those were locals in the old body. It does not validate the conditions again. The header comment has to say so, and has to say the raw spectrum must match the conditions' voltage, angle and waveform. Callers that change a filter thickness are responsible for its validity. A test should pin down that filteredSpectrum of rawSpectrum gives the same result as computeSpectrum for several kV values and rectifications.